Game code that advances the tutorial (cast, reel, hook, tension, struggle, take fish, keep or release) can't be built or checked against the recording Tutorial used in tests. Tests need to see which tutorial step the code triggers, and to control which step is current.

Right now the test Tutorial only has a constructor taking an int step, an Update that logs "Tutorial::Update <dt>" through RecordFrame, SetUnderwater and an m_finished flag. The fishing logic probably names tutorial steps by an enum, asks the tutorial for its current step, and tells it to trigger the next one. None of those exist here, so that code has nothing to link against and nothing a test can assert on. I'll give the class a TUTORIAL_ACTIONS enum with explicit values from TSCast1 = 0 through TSKeepOrRelease = 10. Fixed numbers keep the recorded text stable, because TriggerAction logs the step as an int.

TriggerAction goes through Record rather than RecordFrame because a trigger is a one-off event, not per-frame work. m_currentAction is a public member that defaults to TSCast1. TriggerAction does not change it, so each test sets the state it wants on purpose and the fake doesn't quietly decide the flow. The int passed to the constructor stays separate from m_currentAction. Whether any callers expect the two to match still needs a look. A test should set m_currentAction, run the caller, and check for an exact entry such as "Tutorial::TriggerAction 3" when TSReel is triggered.